Each test makes its own throwaway folder under a hard-coded /tmp with mkdtemp, then cleans it up by hand with rm -rf, remove or rmdir. When a test fails an ASSERT and returns early, the cleanup never runs and files are left behind. I want every test to use one helper that always removes the folder.

The C API test SavesABitmap builds a "/tmp/ql_capi_XXXXXX" pattern, calls mkdtemp, writes p.bmp there, and at the end shells out to rm -rf through std::system. That cleanup runs only if the test body reaches its last line. It also hard-codes /tmp and starts a shell for what should be a plain directory removal. The other tests repeat the same pattern in their own ways, with rm -rf, remove plus rmdir, or SetUp/TearDown pairs. So the real need is one shared TempDir that removes its folder in its destructor. Each test then holds a TempDir and asks it for file paths.

Here I put a TempDir local first in the test, so it outlives the QL_Save2BMPFile call and is destroyed last. I get the bitmap path from dir.file("p.bmp") and drop the std::system call. I include "../../TempDir.h" ahead of the public header. The test itself should still only check that QL_Save2BMPFile returns 1.